The main window keeps its airport list box, scanned airports, X-Plane directory and merge target in process-wide globals. A second main window on another X-Plane folder would overwrite the first window's list and table, and Go, Preview or Restore in either window would act on whichever folder was scanned last. Each main window should own its own list control, airport table, directory and merge target, so two windows on different folders stay independent. Destroying one should leave the other's list, table and merge target as they were.

Today the window procedure and its helpers reach into globals: `airportListBox` for the list control, `customAirports` for the scanned table, `xplaneDirectory`, and `mergeTarget`. `scanAndShowMergeTarget` calls `scanCustomAirports(window, path)`, which probably fills those globals. `runGoCommand`, `runPreviewCommand` and `runRestoreCommand` then read them directly. The window class is registered once and `createMainWindow` can be called again, so nothing stops a second window. If one is created, it silently takes over the single table and list handle, and the first window's commands then work on the wrong folder.

The fix is to give each window a state object, a `MainWindowState` holding the list handle and an `XPlaneScenery` (airports, xplaneDirectory, mergeTarget). It lives in `GWLP_USERDATA`. I allocate it in `WM_CREATE` with `new (std::nothrow)` and return -1 when that fails, so creation fails cleanly instead of throwing through a window procedure. I delete it in `WM_NCDESTROY` and clear the slot. A `mainWindowState(HWND)` accessor lets other code, such as the screenshot tool and the tests, find it. I could have kept the globals and swapped them on focus changes, or keyed a map by HWND. But the per-window user data is the Win32-native place for this, and it ties the state's lifetime exactly to the window's.

The state then has to be passed explicitly, not read globally. `scanCustomAirports` takes the path, the scenery and the list handle. `runPreviewCommand` and `runGoCommand` take the state. `checkMergeTarget` and `markSelectedAirports` take the target or the state. `runRestoreCommand` only needs a `const MergeTarget&`. `onCommand` fetches the state once at the top. `createMainWindow` fetches it after `CreateWindow` returns, so it can store the list control's handle as it creates the children. The screenshot code reads the list from the state. Finally, the global definitions go away, so any leftover use fails to compile rather than silently sharing.

The edge cases are in the window's lifetime. Messages that arrive before `WM_CREATE` would see a null state. The handlers I route through `stateOf` (commands, show, the creation loop) all come after creation, but anything else that touches the state early needs a look. At `WM_NCDESTROY` the state must still be readable by any subclass that runs before the original procedure frees it. The ClosingTest subclass relies on exactly that to read the airport count. Closing also must not rescan, which the closing test already checks through the count staying at 2.

In the existing tests, references to `airportListBox` and `customAirports` become fixture helpers, `listBox()` and `table()`, that read the main window's state. The closing test can no longer inspect a global after the window is gone. So `SaveCounter` records `scenery.airports.size()` when it sees `WM_NCDESTROY`, before calling the original procedure that deletes the state, and asserts that value is 2.

A new test should build two fake X-Plane folders, start on the first, and point the settings path at the second with `snprintf`. It then creates a second window and finds it with `FindWindowExA` on the "QUILLET" class. It should check that the second window has a distinct state, whose `airportList` equals its own `IDC_AIRPORT_LIST` control and holds one item. Its table should contain only "Zulu", and its directory should be the second folder. After `DestroyWindow` on the second window, the first window's list and table still show Alpha and Bravo. Its directory and earth_nav.dat merge path still point at the first folder.